Reading a definition file is slower than it should be because the XML element getters copy a string every time they are called. GetName, GetAttribute and GetText each return a fresh std::wstring, and the parser asks every element for its name and attributes repeatedly. GetAttribute also needs a std::wstring built just to look up a literal name. The element's texts should be readable without a copy. Attribute lookup should work from any text. Setting a name, attribute or text should not force an extra copy either.

Right now XMLElement stores name_, text_ and a std::map of attributes, but every getter returns a std::wstring by value. GetAttribute takes a const std::wstring&, so a call like root.GetAttribute(L"name") builds a temporary string for the key and then copies the value out. When the attribute is missing it returns a fresh empty string. The setters take const references and copy into the members. The parser code in ReadFieldItem, ReadAttribute and ReadRef stores most results in a local const std::wstring, so every lookup makes at least one string.

I'll make the getters return const std::wstring& that stays valid while the element lives and is not changed, and I'll document that lifetime in the header. For GetAttribute, I'll switch the map's comparator to std::less<>, which makes it transparent, so find can take a std::wstring_view directly. A missing attribute needs something to reference, so it returns a function-local static empty string instead of a temporary. The setters will take their arguments by value and move them into the members, so callers that pass an rvalue don't pay for a copy. Since GetAttributes exposes the map's type, I'm giving that type a name so callers can follow the change in comparator.

The callers should bind these results by const reference. FindInContext and CreatePrimitive can take views. Any subclass that overrides these virtuals has to match the new signatures, so that still needs a look across the project. Tests should check three things. First, a missing attribute returns an empty string. Second, SetAttribute replaces an existing value. Third, lookups with a literal or a view find the same entry as a std::wstring key.